The record-reading commands cannot take their input from standard input ("-"), a pipe or a FIFO. Logs and captures are opened by path, sometimes more than once: once to guess the kind, once to read. A stream can only be read once, so that fails. Decoding a capture also holds every record in memory just to learn whether any time is finer than a millisecond. I want `-`, pipes and FIFOs to work everywhere a path is taken, and a FIFO with no writer to read as empty rather than hang. I also want a capture decoded without keeping all its records in memory.

Today scanRecordFile calls recordFileKind, which opens the path to peek at the first four bytes. Then scanLog or scanCapture opens the path again. CaptureReader hands the path to pcap_open_offline_with_tstamp_precision. With a pipe, the peek eats bytes that the real read never sees. decodeCapture calls readRecordFile and walks the whole vector twice: once for the precision flag, once for the output. So the first fix is to open each input once and let one opened object both tell the kind and hand over either a FILE* for pcap or a device for the log reader. scanLog and scanCapture then take that instead of a path. Messages should name standard input sensibly, and sameFileProblem has to skip "-".

Decoding still needs two passes: one for the precision, one for the frames. Buffering the records, as now, is what I want to drop. So I'll declare a rereadable file in this header. It keeps the path when fstat says the input is a regular file. Otherwise it copies the rest of the stream to a QTemporaryFile that lives as long as the object. It offers scan() and timesFinerThanMs(), and the latter stops at the first record with sub-millisecond digits. Messages must still use the name the user gave, not the temporary path. Tests should cover these cases: decode from "-" and from a FIFO matches decode from the file; a FIFO without a writer gives empty output; µs precision is detected when only a late record carries it.